When the badge count jumps from a small number to 10000 or more, the label reads "9999" but keeps the smaller frame it had before. A four-digit number then sits in a space sized for fewer digits. The capped badge should be sized and placed the same way as any four-digit count, whatever count came before it.

Today a refresh with a count of 10000 or more sets the label text to "9999" and stores 9999 as the current badge value. The test `HugeCountsCapAt9999` then checks that `badgeFrame()` equals the frame taken before the refresh. That check bakes in the bug: after a count of "10" the frame is still sized for two digits while the text has four. The cause is probably that the capped path skips the per-digit-count layout and only swaps the text. My fix is to have that path lay the badge out as the four digits it shows, rather than adding a special frame just for the cap.

In the test I drop the captured `before` frame and expect the four-digit row's frame, CGRectMake(11, 37, 28, 11). That value still needs a check against the layout table. The rest of the test stays as it is: the text is "9999", the stored value is 9999, and the fade replays on the next refresh with the same count. Starting from "10" is the right case to pin down, because a stale two-digit frame then differs clearly from the four-digit one.